The namespace that holds our money and date text helpers (formatting amounts, reading typed money, showing dates and times of day) is called Display. That name is misleading, because the namespace also parses user input and does cents arithmetic. I want it renamed to TextForms everywhere it is used. Callers, reports and tests should keep behaving exactly as they do now.

The helpers in this namespace do more than show things. readMoney parses typed amounts, cents converts stored text into 64-bit cents, addCents saturates sums, and readDate accepts ISO 8601. Calling all of that Display confuses anyone looking for input parsing. I am renaming the namespace itself, in both the header and the source, rather than adding an alias. An alias would leave two names for the same functions, and callers would keep using the old one. In this file only two places use the namespace. localeNumber uses readMoney, MoneyReading and Negative::Allowed. dateOf uses day with QLocale::system(). Both simply switch to the new qualifier, and the logic stays the same.

The other users need the same edit. These include the report HTML code (date, money, moneyFromCents, timeOfDay, DateKind) and the test's Q_DECLARE_METATYPE for MoneyError. That metatype must be renamed, or the test will not compile. I still need to search the whole project for any remaining Display:: qualifier or using-declaration. For tests, the existing money and cents cases should pass unchanged under the new name. That shows the rename did not change any behaviour.